In the goal editor, the field that names the match ("Text1") can hold long team names, such as "Società Sportiva Lazio Roma" against "FC Internazionale Milano". With names that long, the text does not fit. The field then either cuts off the end or scrolls so the start is lost. The user should be able to read the whole match name, both start and end, without scrolling. This matters most for real club names, where the second team is the part that gets hidden.

Today the editor shows the match in a QLineEdit named "Text1". Its width is probably fixed, or set from the form's layout, and does not depend on the text. The test helper apri() always builds a four-team championship with the fixture's default names, which are probably short. So no test covers a long name, and a field too narrow for "Società Sportiva Lazio Roma – FC Internazionale Milano" goes unnoticed. The cause is most likely that the field's width is never fitted to its content when the editor opens on a match. The widget sizing needs a look to confirm this. The fix is probably to widen the field, or the dialog, to the text's horizontal advance. Eliding the text or adding a tooltip would not meet the need, because the name must show whole.

To test it, I give apri() an optional list of team names. The list is passed to FixtureCampionato::squadre only when it is non-empty, so the existing callers keep their default teams. apertura() then uses four long Italian club names, which also covers accented characters. For the check, I move the cursor to the end with end(false) and call grab() so the line edit paints and does its scrolling. I then assert that the centre x of the cursor rectangle, from inputMethodQuery(Qt::ImCursorRectangle), is at least horizontalAdvance of the whole text. If the field had scrolled, the cursor would sit further left than the full text width. The assertion thus pins down that the end is visible with the start still in place.